The test suites have grown redundant. Several tests re-check things that other tests already cover. This is especially true in the UTF conversion tests, where one edge-case table repeats inputs that the randomized and targeted tests already exercise through the same conversion paths. The redundancy makes the suites slower to read, slower to run and harder to maintain. The goal is to trim the duplicates and keep each covered behaviour exercised exactly once, with no loss in what the tests actually verify.

In this file, `EdgeCasesAgreeWithReference` builds a list of awkward UTF-16 inputs. These include the empty string, boundary code points, lone high and low surrogates, a pair or a lone high surrogate straddling a 16-unit block, ASCII runs of 15 to 33 units, and supplementary characters. For each input it compares `reference` against `viaCount`, against `viaTerminated` at several window sizes, against the wide converter when `zolutf::haveWideConverter()` is true, and against `ZOLString(...).chars()`. The same comparisons are probably already made on inputs from `randomText`, and lone surrogates at the end get their own targeted test, `CountedConversionKeepsNulUnitsAndLoneSurrogateAtEnd`, which stays.

I am dropping the whole test instead of shrinking its table. The paths it drives are the same ones the randomized test drives. A smaller table would still be a second copy of that coverage. Before I delete it, I need to confirm that the random generator and its window sizes really do reach block-boundary splits and lone surrogates. If they don't, this table is the only thing catching those cases, and the test should stay.

The other test files get the same trimming. In the string tests, I drop duplicate assertions and the concatenation checks, then rename the test to `CopiesMovesAndCompares`. In the parser tests, I use the shared `Traced` helper in place of a local copy, and build the UTF-16 and Latin-1 inputs from one UTF-8 document through `ZOLString` instead of keeping parallel literals. The content-handler test checks attribute arrays for 0, 1, 16, 17 and 100 attributes through a real `ZOLSAX2Parser` rather than a hand-written fake `Attributes` class. After all of this, the suites must still build and pass.